The editor's meters and star animation check whether their window is actually on screen before they repaint, and each check is a round trip to the window system. Today one cached answer lasts only 20 ms and covers only one window. A visible editor therefore still queries the window system about once per tick, and with two editors open they keep evicting each other's answer. A visible window should be asked about only a few times a second. A window that is not seen should be noticed promptly again once it is shown.

Right now isViewable keeps a single static LastAnswer holding a peer, a time and a viewable flag. It asks platform::isNativeWindowViewable again whenever the peer differs from the cached one or the answer is 20 ms old or more. That limits queries to one per window per tick. But a meter that repaints every tick still costs a round trip each time. Also, two open editors alternate the peer, so neither one ever gets a cache hit.

I want one cached answer per peer, kept in a small static vector, and two lifetimes. A "seen" answer lives 500 ms. A "not seen" answer keeps the 20 ms lifetime, so a window whose host tab comes back is redrawn on the next tick instead of staying stale for half a second. The trade-off goes in the right direction: a window that has just been hidden gets drawn for up to half a second longer, which nobody sees. I considered keeping one answer with a longer lifetime, but that would make a re-shown window lag. It would also do nothing for several editors. When an answer is refreshed, I drop the old entry for that peer along with any entry older than twice the seen lifetime. That way the entries of closed windows don't accumulate, and a dangling peer pointer is never compared for long.

The ScreenPresence header comment should be updated to give the new rates. For the test, I need helpers to map and unmap the native window behind the framework's back and to count X requests sent. The test should check that about a third of a second of per-tick queries costs at most one round trip. It should also check that an unmapped window reads as off-screen within a bounded wait, and that a remapped one reads as on-screen again within 40 ms.